The persistent store under the app home is created with whatever modes the folder and file creation defaults produce, so other users on the machine may be able to read it. It holds personal data. The store and the folders created for it should be private to their owner.

Today open() builds the store's folder with QDir().mkpath, which gives each new folder a mode taken from the process umask. SQLite then creates the database file, also subject to the umask. Nothing narrows either one, so with a typical umask both the folders and the store can be read by others. I'll create the folder through makePrivateFolder from AppHome, which is already included. It makes each missing parent 0700 and leaves existing folders as they are. After a successful open, and before setting opened_, I'll set the store's permissions to owner read and write, with a QFile include. SQLite gives its journal files the mode of the main file, so fixing the main file covers them. This also narrows stores left over from earlier runs each time they open.

I could rely only on usePrivateFileModes setting umask 077 at start. That helps only when the app entry point calls it, and tests and other callers may not. The explicit mode does not depend on who started the process. I'm ignoring setPermissions' return value, because failing to narrow the mode shouldn't fail the open. The test checks that the freshly created store's permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser.